Pressing F1 or '?' shows the key list inside the side panel, so the help drags the panel out over the map where there is no room for it, and hiding it hides the panel too. The help should appear over the game itself at every window size, leaving the panel beside it exactly as it was. Any key meant for the game should just close it, without moving the wanderer. The side panel's message log also needs keys of its own, Page Up and Page Down by default, so players can scroll older and newer messages without the mouse.

Today the help lives in the side panel. `ScaledGameView::toggleHelp` flips the panel's help flag, and `resized` passes `panelBeside || help` and `panelOverGame || help` into `layoutFor`. So showing the help forces the panel out wherever it goes at that size, over the map if there is no room beside it. `toggleSidePanel` also turns the help off when the panel is hidden. The existing test encodes this: the panel is not shown at 1600x1200, the help makes it shown, and toggling again hides it and clears `isPanelWantedOverGame`. That coupling is what I want to break. The help is about the keys, not about the panel.

I will give the view a separate help component that covers the game area and is sized and scaled in `resized` like the game. The panel stops knowing about help: its help flag goes, and it shows the key list only off play, on the title and story pages. One option would be to keep the help in the panel and just stop forcing the panel out, but then the help would be invisible whenever the panel is hidden. That is the case that matters most at small sizes.

The help has to take the keys while it is up. If it is shown as a plain child, a game key like 'm' (remapped to Move Down) would reach the game and move the wanderer. So I will enter a modal state on top of whatever is already modal, such as the rucksack or the key setup. Any key the help does not keep dismisses it, and focus returns to the modal underneath, or to the game if nothing was open. `paintOverChildren` must also stop painting the game's overlays over the help, so it excludes the help's bounds from the clip while the help is shown. The destructor has to hide the help and release it before the panel.

The second part is the message scrolling keys. I will add Older Messages and Newer Messages to the window commands, on Page Up and Page Down, in the Application category. They join `WindowCommands::all()`, so the key-rows count in the keys test should be written as 23 game commands plus quit plus `all().size()` instead of a hard 4. Full Screen should stay last. The collision test gets both new cases, and its name mentions the scrolling.

The main help test should run at three sizes: 1600x1200 with no room for the panel, 1920x1080 with room, and the game's own 800x600. At each size it should check three things. The game area, trimmed in from its edges, is mostly panel beige. The side panel's pixels are unchanged when it is shown. Sending 'm' to the currently modal component is consumed, closes the help, leaves nothing modal, keeps `player.turns` the same, and leaves the picture identical to the one before. The key mappings are reset on each pass, since the remap is repeated in the loop.

A second test should snapshot the help by itself at 800x600. Two default shots should be identical. After the remap, more than 10 pixels should differ, and the part below y=120 should be untouched, because Move Down is the first row of the left column. The `setUp` helper that builds a view with a panel should also install a help. I will add braces around the single-statement `EXPECT_TRUE` inside the `if`, since the gtest macro can confuse a dangling else.